Players cannot remap controls today. The settings already hold a chosen key, alternate key and pad button for each action, but the input layer ignores them: every key and gamepad button is always read as itself. A player's chosen key should work in place of the default. The default it replaces should stop triggering the action. Choosing no button should leave that action without one. Typing a name must still produce the letters actually pressed. Recordings must replay the same regardless of the viewer's bindings. The controls menu also needs readable, distinct names for gamepad buttons.

Right now ReadLiveDevices takes either the script, when one is active, or the window's keys, mouse and the pads, and returns ReadOf of them directly. Nothing between the raw devices and the game knows about the player's settings. The gameplay code tests fixed scan codes and PadButton numbers, such as DIK_LEFT for left and PadButton::A for fire. So a player's remapped ControlBinding has no effect. PadButtonNames is only a list of script names like "a" and "start", so the menu has nothing to show the player for a button.

The least intrusive place to honour bindings is the device read itself. Rewriting every gameplay check to look up the chosen key would touch many call sites and would have to be kept consistent forever. Instead I translate the read: each chosen key or button is read as the one the game already tests (standsFor). The game code stays unchanged. Doing it in ReadLiveDevices, before a recording keeps the read, means the recording holds the bound read. A replay then goes the same whatever bindings the viewer has. The header comment on ReadLiveDevices should say the bindings are applied there.

The translation clears first, then sets. For every rebinding I clear the bit of standsFor and also the bit of chosen, so a given-away key is not read as itself. Then, for every rebinding whose chosen key or button is down in the original read, I set standsFor. Two passes matter. A single pass could clear a bit that an earlier binding had just set, for example when one action's chosen key is another action's default. The "none" case is chosen 0 for keys and -1 for buttons. There I still clear standsFor and set nothing, so the action simply has no input. Keys are only rebound when edgeKeys is off: while a name is typed in edge mode, keys must type their own letters. Pad buttons are rebound either way. The button bits are built with 1u << button and cast to uint16_t to match padButtons.

I keep the pre-binding read in Input::unbound. A controls menu that asks "press the key you want" must see the real key, not its translation. So ReadLiveDevices now fills input.unbound in both the script and live branches and returns Rebound of it. InputBindings and Rebinding go next to Input. ApplyControls builds them from the settings against a default Settings, adding an alt-key rebinding when either side has one. It probably also needs calling wherever settings are loaded or changed, which I still have to check.

For labels, I turn PadButtonNames into pairs of script name and player label ("Pad A" and so on). PadButtonOf matches on the script field. A new PadButtonLabel returns the label, or "" when the number is out of range. The static_assert on the count stays.

Tests should pin several things. A chosen key drives its action while the replaced key no longer does, and replacing both fire keys leaves neither working. A chosen pad button works while the one it replaced does not. A direction can move to a face button, and choosing none disables the action. Outside the action, the chosen key or button no longer reads as itself. With default settings, every scan code presses exactly itself. Every key and pad label must be non-empty, unique, free of '*' and drawable in the menu font.